A large count started from Python currently runs to the end with nothing to show along the way. Ctrl-C cannot stop it, and the caller learns nothing about how far it has got. Dense inputs can keep a count busy for minutes, so a user who picked the wrong parameters has to wait it out or kill the interpreter. A running count should respond to a signal quickly, stop every worker taking part, and raise the resulting error in the caller. It should also be able to report progress to an optional callback. Other counts sharing the process-wide worker pool must keep working normally.

Today `run_on_pool` pushes the root job, marked with creator `NOT_A_WORKER`, onto the single `queue` and waits in `wait_for(&job, false)`. The calling thread blocks on the condition variable until the job is Done. Nothing in the pool carries any idea of "this count", so a worker has no way to learn that it should give up, and the caller has no chance to run code while it waits. Making a count interruptible therefore needs two things. The caller has to wake up periodically, and every piece of the count, on whatever thread it lands, has to be able to find a shared stop flag.

For the flag I plan to keep a thread-local `tls_control` and store it in each `Job`. `join` copies the current control into the right half it offers. `execute` installs the job's control around `invoke` through a small RAII scope that restores the previous value afterwards. The restore matters because a worker helping inside a join runs someone else's piece and then returns to its own. The kernels read the control once through `current_control()` and check it in their long loops. The n-point code is one place that needs such checks, because a single anchor's enumeration can run for a long time. Carrying the control through the job is cheaper than putting a pointer into every `TaskRef`, and `run_on_pool` just passes whatever control is current.

The subtle problem is helping. When a worker waits in a join, it takes the oldest job in `queue`. With a single queue, that job could be another caller's entire count. The worker's own join would then not finish until that whole count finished, so cancelling this count would also have to wait for the other one. To prevent that, I plan to give jobs coming from outside the pool their own `injected` deque. `queue_of` sends each job to the right deque based on `creator`. `wait_for` helps from `queue` only. Idle workers in the main loop take from `queue` first and fall back to `injected`. `reclaim` also has to search through `queue_of`.

`run_controlled` pushes the root, then waits on the pool's cv with `wait_until` and a deadline of one `tick`. After each timeout it drops the lock and calls `poll(ctx)`. When `poll` returns false, it sets `ctl.cancel` and stops polling. If the root is still queued, meaning every worker is busy elsewhere, `reclaim` takes it back and `Cancelled` is thrown without the count ever starting. Otherwise it keeps waiting without polling until the job is Done, so it never returns while workers are still inside the count. After that it rethrows the job's error, which will usually be the `Cancelled` thrown by a stop check. If `pool.started == 0`, there is no worker to wait on, so the root runs inline under the control and `poll` is never called. That trade-off should be documented.

There are some edge cases to watch. `poll` must run without the pool mutex held, because on the Python side it re-takes the GIL and may run arbitrary handlers. Once `poll` has returned false it must not be called again. If the count finishes between the stop request and the next wakeup, the loop simply breaks, and the caller then raises the stored Python error itself.

Tests should cover the following:
- A count cancelled mid-run throws `Cancelled`, only after all pieces have ended.
- A root still queued behind busy workers is reclaimed and never invoked.
- `poll` is not called again after returning false.
- The zero-worker path runs the root and never polls.
- A worker waiting in a join does not pick up an injected count.
- Nested jobs see the control of the count they belong to.